Opening a window is slow because of how its font gets fitted to the controls. To keep captions from being cut off, the window is tried in ever narrower font stretches. At each step every control in the window gets the new font and is laid out again, until no label, button or group box title is clipped. That is a lot of work, repeated for every window. The window should end up in the same font as now, and the status bar should still be ignored, but the fitting should cost far less.

Today `FitWindowFont` loops from `QFont::Unstretched` down by `StretchStep`. On each pass it builds `WindowFont()` and sets it on the window. Under a style sheet the window's font does not reach the children, so it also sets the font on every child whose font differs. It runs `LayOut` on each child and then asks `ClippedControls` whether anything is still clipped. It stops when nothing is clipped or when `fontStretch <= NarrowestStretch`. Every candidate stretch therefore pays for a full font change across the whole widget tree plus a polish and pending resize per child. Giving fonts to widgets is far more expensive than measuring strings.

The fix is to decide the stretch before touching any widget. `Clipped` only needs font metrics to compare a caption's advance against a width it already knows: the label's `contentsRect`, `CaptionRoom` for a button, or the box width less `TitleAllowance` for a group box. So I give it a `QFontMetrics` parameter instead of having it read `widget->fontMetrics()`. A small `AnyClipped` builds one `QFontMetrics` from the candidate font and runs `Clipped` over the children. The loop then only advances `fontStretch` while it is above `NarrowestStretch` and something is still clipped. After the loop, the chosen font is applied once to the window and to each child that needs it. The end condition matches the old one: it stops at the first stretch that fits, or at the narrowest, whichever comes first. I also call `findChildren` once and reuse the list.

The status bar exception moves into a shared `Measured` helper. That way the fitting loop and `ClippedControls` skip the same widgets. Before, only `ClippedControls` held that check, and the loop reached it through that call. `ClippedControls` keeps its signature and still reports names or captions. It now passes each child's own `fontMetrics()`, so it keeps measuring in whatever font the widget actually has.

The edge I need to watch is layout. Children are now laid out once, before any candidate font is applied, so the widths that captions are measured against come from that single pass. Before, layout was redone after each font change. This only holds if those widths do not shift with the font. That is probably true for the fixed-size controls here, but I should confirm it against how the dialogs size their controls. The other rules stay as they are: empty or word-wrapped labels never count as clipped, and ampersands are still stripped from button text before measuring.

A test should create a window with a caption that only fits at a reduced stretch. It should check that after `FitWindowFont` every child carries the same font, and that `ClippedControls` returns empty. A second case should have a caption too long for any stretch, and check that the window ends at the narrowest stretch instead of looping. A third should put a long label in a status bar and check that it neither forces a narrower font nor shows up in `ClippedControls`.